The DC blocker's block filtering is slow because every sample goes through the per-sample step, which reads and writes the filter state in memory. Block processing, in place or into another buffer, should run faster and give exactly the same output.

Both Process overloads call Tick once per sample, and Tick reads and writes the members x1_ and y1_. Since out is a float pointer, the compiler cannot rule out that a store to out[i] hits those members. So it reloads and stores the state on every iteration, and the one-pole recursion runs through memory. A restrict qualifier does not fit here, because the in-place overload legitimately passes the same buffer for in and out. Instead I copy x1_ and y1_ into locals, run the loop on them, and write them back once at the end. The in-place overload then just forwards to the two-pointer one. Aliasing in with out is fine, because each index reads in[i] before writing out[i].

The loop has to use the same expression as Tick, kA times x, minus kA times x1, plus kP times y1, in the same order, or the float results drift. I still need to confirm against Tick's body. A test should check that block output matches per-sample Tick bit for bit, both in place and into a separate buffer. It should also check that the state carries across consecutive blocks, that a zero count leaves the state alone, and that Clear still resets it.